When DecodeSession::rewind fails partway, it can leave the KV cache it holds half rewound. A data pointer, a view or an allocation may fail for one tensor after rows of other tensors have already been moved. The session is then in a state that no length describes, and the next decode step reads the wrong positions. A failed rewind should leave the held KV and `past_len()` exactly as they were, so that retrying the rewind and decoding continue to match the reference. We need a test that covers every fallible step, including allocation failures.

Today `compact_in_place` does everything in one pass for a tensor. It works out the outer count and the bytes per position, fetches `data_ptr()` (which can fail), and then memmoves each outer row after the first down to `o * keep`. A rewind probably visits its KV tensors one after another, mixing these fallible calls with irreversible moves. If the pointer for a later tensor fails, or a view or allocation for a shared or non-compactable tensor fails, earlier tensors have already been compacted. The memmove overwrites the rows it moves over, so nothing can be restored without a saved copy.

I will not add an undo path, since that would mean copying every tensor and would defeat the point of compacting in place. Instead I will split the work into two phases. In the first, an `InPlaceCut` records the base pointer, outer count, length, keep and row bytes for each tensor. That phase gathers every data pointer, view and allocation before anything moves. In the second, `move_rows` is `noexcept` and only does the memmoves, with the same early return when outer, row bytes or keep is zero. The rewind code should commit nothing, including `past_len`, until that second phase runs. I still need to look at how rewind orders the shared-tensor and clone paths, so that they also come before any move.

To test this without real failures, I will add a thread-local countdown, `detail::fail_rewind_step(n)`, declared in the internal header. It makes the n-th fallible step return an "injected rewind failure" invalid error, or throw `std::bad_alloc` where the step allocates. Passing 0 turns it off.

The test uses the "standard" fixture, where each KV tensor has two heads and nothing else holds it, so rewind takes the in-place path. It prefills n−1 ids, snapshots the exported KV and the tensor addresses, and then, for step = 1, 2, …, injects a failure and rewinds to the prompt length. Each failure must carry the injected text or be a `bad_alloc`, must leave `past_len()` at n−1 with the exported bytes unchanged, and must then let a clean rewind decode within tolerance. The first step that no longer fails ends the loop. It must come after step 4, keep every data pointer unchanged, and still decode against the reference.